"Resume writing workshop, Tuesday 10 March, 7pm" yields no event draft. The word "resume" gets read as a business reopening after a closure, so the date is set aside. An English line that opens with "Resume", meaning a CV, should produce one event like any other announcement.

In setAsideInSentence, the reopens flag is raised when any token in the sentence matches a list of words that includes "resume" and "resumes". That list is meant for phrasing like "We will reopen on Tuesday, October 13", the day after a closure, when nothing special happens. "Resume" is ambiguous, though. As a noun it means a CV, and "Resume writing workshop" is an event in its own right. onAnotherDay carries the same pair of words in its own list. Either check is enough to drop or misplace the workshop's date. Checking capitalisation would not help, because the sentence-initial "Resume" is capitalised either way, and so is a real "Resume on Monday". So I remove "resume" and "resumes" from both lists. The real reopening words stay: "reopen", "reopens", "reopening", "rouvre", "rouvrira", plus "reouverture" in the sentence check. I add a short comment saying why the word is left out.

The cost is that "Service will resume Tuesday" will probably now be read as an event. I accept that, because a missed workshop is worse than an extra draft the user can delete. The test should read "Resume writing workshop, Tuesday 10 March, 7pm" and expect exactly one draft. It should sit beside the existing cases for times mentioned in passing.